The simulated programming tool drops an announced boot block when the product is slow to start sending it. The product reads the block header's answer before sending the block, which can take longer than the short input gap. The tool should wait longer for the block.

Today `parseInput` ends in one of two ways. It stops `gapTimer` when no input is pending and no block is outstanding. Otherwise it restarts the timer with its current interval, which is probably `INPUT_GAP_MS` (100 ms). That same gap also applies right after a block header (command 03) has been answered, while `blockRemaining` is non-zero and nothing of the block has arrived yet. The product only sends the raw block after it has read that answer. A realistic delay there can therefore trip the gap timer, probably through `dropIncompleteInput`, and the announced block is lost instead of being logged as one BootBlock frame.

I don't want to raise `INPUT_GAP_MS` as a whole, because the short gap is what cuts stale partial frames. Instead I'll add a `BLOCK_WAIT_MS` of 3000 ms. It applies only when the input is empty, the block buffer is empty and a block is still expected. Once the first block byte arrives, the timer goes back to `INPUT_GAP_MS`, which I'll now pass explicitly so the interval never carries over from the long wait. The header comment needs to say this too. A test should check two things: a block that starts well over 100 ms after the header's answer is still logged as one BootBlock frame, and a block that stalls partway through is still dropped after the short gap.